The About dialog always reads its info text and connection details from the connection registered under the name "Main". It should describe whatever database the caller is working with. Otherwise a window attached to another connection shows the wrong information, or shows nothing useful when "Main" isn't registered.

Today TSAbout is built from a parent alone. It creates Query1 on the default connection to read info_table. It then passes data::Database::byName("Main") to details(), and that lookup can come back null. So the dialog is tied to one global name. That is the same hidden dependency TFormSrgBase::connection() drops in this round: it stops falling back to "Main" and throws when no Database is set. I want the caller to pass a data::Database& into the constructor. Then Query1 opens on database.connectionName(), and details() gets &database.

I could keep a default of "Main" for convenience, but that keeps the global lookup alive, so the reference is required instead. The header comment on details() also loses its "Main" wording. Every place that constructs TSAbout needs a look so it passes its own connection, probably from connection(). A test should open TSAbout on a connection not named "Main". It should check that the memo holds that database's info text and details.